Dotted member names in JSON paths do not follow the script's identifier rules. A name written with Unicode escapes, such as `a\u0062` or `\u{61}b`, is rejected, even though it is a valid identifier that spells `ab`. The rules for which characters may appear in a bare name are also loose, so symbols like ℃, № or ™, circled numbers, and emoji may be accepted. Bare dotted names should match the script's identifiers exactly: escapes are decoded and must resolve to identifier characters. Anything else needs the quoted `['…']` form, which still accepts any character.

Today `parseMemberSteps` refuses any backslash in a dotted step, which is why `.a\u0062` is rejected. Its test for which characters count as name characters is probably looser than the language's identifier definition. The behaviour I want is that a dotted name is exactly an identifier. The first character is ID_Start, `$` or `_`. Later characters are ID_Continue, `$`, ZWNJ or ZWJ. A `\uXXXX` or `\u{…}` escape stands for its code point and goes through the same checks.

Escapes have to be decoded before the property check, not matched as text. That is what makes `.\u0031` fail (a digit cannot start a name) and `.\u0069f` fail (it decodes to the reserved word `if`, like `.if`). It also makes `.a\u002e` fail, because an escaped dot is not a name character and must not split the step. The step yields the decoded string, so `.\u7ed3\u679c` gives 结果 and matches the same member as the literal text.

The malformed cases are a truncated `\u00`, a `\x62` escape, and a braced value above the Unicode maximum such as `\u{110000}`. All of these reject the whole path.

For classification I rely on the real Unicode properties rather than an ad hoc CJK range. That rejects ℃, №, ㈠, ™, ©, • and emoji. It accepts fullwidth letters, fullwidth digits and `＿` after the first character, Roman numeral ⅷ, Hangul, supplementary ideographs like 𠀀, and combining marks after a start. It also accepts the Other_ID_Start and Other_ID_Continue extras, such as U+2118, U+309B and U+00B7, where U+00B7 is allowed after the start but not at it. ZWNJ is allowed only after the start.

The tests should pin down each of these classes, and the reserved-word check applied after decoding. Document-level lookups also need checks: escaped names resolve to the same members, a bare ℃ finds nothing and `typeOf` reports -1, and `['℃']` still works when quoted.